The code that compares font family names without regard to ASCII case keeps its own private helper, and several other platform and frontend files do the same job with their own copies. These should use one shared routine, so that the comparisons agree and the duplicates go away.

Right now FaceOfPattern walks the FC_FAMILY strings of a fontconfig pattern. It records the first one as the family. When a name matches the asked faceName, it records that name too and sets asked. The match builds two lowered copies with a file-local LowerAsciiName and compares them. That allocates twice per family name, and it duplicates the AsciiLower, SameName and SameIgnoringCase helpers in the profile and wildcard code, plus the tolower loop in the DVD check. I'll replace it with EqualsIgnoringAsciiCase from platform/ascii_text.h, which those other files now share too.

The behaviour must stay the same. Only 'A' through 'Z' fold, and bytes outside ASCII (UTF-8 family names) compare exactly. The old helper folded only those letters, so the shared one should keep that rule. Strings of different length must not match. A test should check mixed-case family names, a non-ASCII name that must match exactly, and a name that is a prefix of another.